Every card command (predict, detail, judge, marks) repeats the same steps after parsing its arguments: report the parse error with the "korvane-cli:" prefix, print the usage, and exit with the usage status. That copy-paste can drift between commands. The commands should share one behaviour, with identical messages and exit codes.

Right now each command calls parseCardOptions, with or without its own extra flag, and checks parsed.options. On failure it writes "korvane-cli: " plus parsed.error to err, calls printUsage(err), and returns kExitUsage. On success it binds options to *parsed.options. Four commands carry this same block. I want the parse-and-report step in one place, in the card session header next to predictCard, since every card command already includes that header. It should return std::optional<CardOptions>. The error and usage are already written when it returns nothing, so each caller only returns kExitUsage. The exit code stays with the caller, which keeps it visible in each command.

The ExtraFlag parameter defaults to empty so predict and marks can leave it out. Detail and judge pass their own flag handlers. I move the options out of the parsed result. The header needs <optional>. A test should check that a bad argument still prints the same prefixed message followed by the usage, that the command still returns kExitUsage, and that extra flags are still honoured.